Page labels in the main tree can run past 259 characters, but several places still read them in a way that either cuts them off or only handles them up to some guessed length. When a check starts, the page description is taken from the tree's own text getter, so a long label is truncated. When a finished check copies its item, the buffer size is guessed from the description lengths. The test helper uses a fixed size. Every place that needs an item's label should get the whole label, however long it is, and all of them should read it the same way.

Right now the label is read in three different ways. OnPageCheckUpdate calls m_mainTree.GetItemText into ctx->m_strDescr, and that getter stops at 259 characters. StoreFinishedCheck uses a file-local ItemLabel helper. It sizes its buffer as the larger of `longest` and 259, plus one, where `longest` is the larger of descr.size() and ctx.m_strDescr.size(). The label in the tree may differ from either of those, for example while it is being edited, so that size is only a guess. And because m_strDescr itself came from the truncating getter, the guess can come out too small. The test helper ChildLabels uses a fixed 4096-character buffer and ignores GetItem's result.

I want one reader that needs no hint about the length. I'll make ItemLabel a const member of CMainFrame, declared next to FindPage, so the handlers and the tests can share it. It starts with a 512-character buffer and asks the tree for the text. If GetItem fails, it returns an empty QString. If the text comes back shorter than size − 1, the whole label fit and it returns it. Otherwise the text may have been cut off, so it multiplies the size by 4 and tries again. A label exactly size − 1 long costs one extra, harmless round. Taking the length hint out of the signature removes the guess completely. That also lets me drop `<algorithm>` from this file.

The callers change accordingly. OnPageCheckUpdate sets ctx->m_strDescr = ItemLabel(hItem). StoreFinishedCheck calls ItemLabel(hItem). ChildLabels calls frame.ItemLabel(item). Tests should cover a few label lengths: above 259, exactly 511, and above 2048, which forces more than one retry. In each case the check's m_strDescr and the copied item's label should equal the full label. A failed GetItem should give an empty string.